Several test files draw compiler or lint warnings. An example is a test that guards an EXPECT_TRUE behind a bare one-line if. We want the tests to build cleanly without changing what they check, so that real warnings are not lost among these.

In the test WhatEscapesAHandlerIsShownInChinese, an optional check sits under a bare `if (c.inParentheses)`. The check tests that the shown text contains the parenthesised part. gtest's EXPECT_TRUE expands to its own if/else construct, and the failure message is streamed onto it with <<. A bare if in front of such a macro probably draws a dangling-else or braces-around-statements warning. It also leaves a reader unsure which branch the streamed message belongs to. The same form appears in the paging, engine-refusal, bound-write and PgBound tests, so they all need the same treatment.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.inParentheses || ...)`. But that muddies the failure text, and the streamed case name and text are what make a failure readable. A pragma would only hide the warning. Wrapping the body in braces keeps the check and its message exactly as they are. When inParentheses is null, nothing is checked, as before. I won't add a new test: the existing cases should pass unchanged, and the aim is a build free of these warnings.